The pitch pipeline works at 8000 Hz in the 8-bit range, so every working sample fits in 16 bits. The endpoint detector still only accepts a 32-bit signal, which forces callers to widen the whole working signal just to find voiced segments. That costs a full-length copy at twice the size for no benefit. Endpoint detection should accept a 16-bit signal directly and give exactly the same segments and segment count as it gives for the same values in 32 bits. The existing 32-bit entry point should keep working unchanged.

Today endpointDetect takes a span of const int32_t. It computes the hop from frameSize and overlap, turns minSegmentSec and maxFinalGapSec into frame counts, builds segments from frame volume and high-order difference, then calls dropShortAndLateSegments and moveValidToFront and returns the segments with the count. None of that logic depends on the sample width apart from the calls that measure the frames. The caller is moving to a 16-bit working signal that it either borrows from the input or narrows once. The 16-bit overloads of frameVolume and highOrderDiff are being added alongside this work, so overload resolution on the element type should pick them up.

I don't want to copy the body, because two copies of the segment logic would drift apart. I also don't want the 16-bit entry to widen into a temporary vector, since removing that copy is the whole point. So I'm moving the body into a function template over the sample type inside the anonymous namespace, called detect. The two public endpointDetect overloads just forward to it, and the header declares the int16_t one. setEpdParam only moves so that it stays after the namespace closes, and it doesn't change. The template has to sit inside the anonymous namespace so it doesn't become part of the interface. Everything it calls has to be declared for both types, which I still need to check for any frame-measure helper beyond the two named.

Edge cases are an empty signal, a signal shorter than one frame, and values at the ends of the 16-bit range. A test should run the same values through both overloads and check that the segments and segmentCount match exactly. It should also check that the pitch pipeline's voiced mask doesn't change for 8000 Hz input and for resampled input.